The command-line joiner has two gaps. When the folder holds no files, it should not carry on as if there were something to join. It should stop, print "tsmerge: <folder>: " followed by the nothing-to-join text, and exit as a failure, the same way an unreadable folder is reported. Also, the choice of timestamp handling and whole-packet strictness is currently split between the job's constructor, a separate setter and a host callback. Each merge should instead get one clear choice before it starts, so plain mode is plainly byte for byte.

Today runCli always points the rewriter at the corrector, switches it to the continuous timeline or the observer when those apply, and passes it into the MergeJob constructor. Whether the rewriter actually runs depends on CliHost::rewriteTimestamps, which returns true when the timeline is not Plain or --report is given. So in plain mode without a report the corrector is still handed to the job and only the host callback keeps it idle. Whole-packet strictness is set separately through setWholePacketsOnly. The merge library now takes all of this per merge: a rewriter pointer, where null means byte for byte, a wholePacketsOnly flag, and a watcher. The job no longer takes a rewriter at construction. The library also gains a NothingToJoin outcome for a folder with no file in it.

So I drop the rewriteTimestamps override and build the setup directly. Continuous takes precedence and gets the continuous rewriter. Otherwise --report gets the observer, which wraps the corrector only under FixTimeline. Otherwise FixTimeline gets the corrector, and plain mode gets no rewriter at all. wholePacketsOnly stays "timeline is not Plain", which matches the old setter call. The join itself only enforces it when a rewriter is present. The watcher stays null here. I construct MergeJob without a rewriter and hand the setup to runMerge. NothingToJoin gets its own branch alongside FolderUnreadable and returns kExitFailed. It uses texts.nothingToJoin, which still needs a look to confirm it exists in the messages.

Tests should pin down several things. An empty folder gives the error line and the failing exit code. Plain mode without --report writes the sources byte for byte. --report alone still observes without altering bytes. Continuous with --report still uses the continuous rewriter. The test fixture must also stop passing a rewriter to the job and supply it through the setup instead.